When a burst of file changes hits a watched tree, the debounced watcher can fall behind the kernel's notification queue. It can also report a path as a short list of events that hides what actually became of it. It should keep draining notifications however slow delivery is, and report at most one settled outcome per path.

Today the notification thread does the merging itself. It keeps per-path queues of a few events each, with a remove only ever first and each kind at most once. It also pairs renames and rewrites paths under moved directories while holding the watch and queue mutexes. A slow merge or callback probably stalls reading, and the kernel queue can overflow. A remove followed by a create, or chained renames, leaves a list the consumer has to interpret. I want the notification thread to only copy raw reads into an inbox. The debounce thread then merges them into a model of the tree and records, per touched path, whether it existed before and now. Comparing states, rather than replaying events, means no sequence can hide a change.

Edge cases:
- A path created then deleted should settle to nothing.
- A directory moved out has to take its subtree with it.
- Half-paired renames must still resolve through the pairing window.

The header comments on create and Backlog must state the new contract. Per-change logging also becomes a cost in bursts, so I will batch log appends. Tests should cover create-delete, rename chains and a large burst.